Physio2 challenge day 8 ("physio2_c3") asks the player to be at a free station before its patient 6 times. No scripted playthrough covers that day, and HeroArrivedFirst is still listed among challenge kinds that no level uses. I want a playthrough in the existing physio2 challenge test table proving the day can be won, so that regressions in this challenge's counting get caught.

The Physio2ChallengeDay fixture runs each kDays entry as a timed script of taps. Each tap has a time, a source and a target. Entries with kNowhere as the source seem to move only the heroine, and kChair1 entries send the waiting patient. The table ends with two numbers per day, here 325 and 690, that the test checks against. Day 8 has no entry, so nothing exercises the "hero arrived first" counting. A new entry fits the pattern the other days already use, so a new test shape is not needed. The kind also has to come off kChallengeKindsNotUsedYet now that a level uses it. That list probably guards that every used kind is covered.

The script repeats one rhythm. The heroine goes to whichever free station the next patient's balloon shows. Once she stands there, the patient is sent from kChair1, and then she is called to the station to treat. After every three treatments she visits the desk. Each patient is sent 14 ticks after the heroine, so she arrives first. I script nine rounds, not six, so one misjudged arrival does not fail the day, and the comment notes the quick hearts each time. The station order (treadmill, table, weights, then table, treadmill, weights, then treadmill, weights, table) must match the level's balloon order. If the level data changes, this entry will need rewriting. The test should pin the final two values so that both completion and the score are checked.